The command logic cannot grey out a menu item, so "show simulation statistics" stays choosable at startup even though there is nothing to show until a simulation has finished. Commands should be able to disable and re-enable menu items, and tests should be able to observe this.

CommandHost only offers checkMenuItem for menu state, so a command can tick an item but never make it unchoosable. I'm adding enableMenuItem(id, enabled) to that interface. The real WindowHost just forwards to the platform Window, which gets enableMenuItem and isMenuItemEnabled. Startup then greys kCmdShowStatSimulation. The test FakeHost has to implement the new pure virtual or it no longer compiles, so it records each call in an enabledItems map next to checks.

For the fake I want isEnabled to answer for any id. An item that was never touched is enabled in a real menu, so a missing map entry counts as enabled, and only an explicit false greys it. That keeps existing tests unaffected. Tests should pin down three things: the statistics item is greyed right after startup, it becomes enabled once a simulation completes, and an id that was never greyed still reports enabled.